When a timeline is loaded by a relative path that lives in the assets tree, such as "shows/root.json", its nested $include files and its audio soundtrack are resolved against the process's working folder rather than the root file's own folder. If the program runs from any folder other than the expected one, includes and the soundtrack fail to resolve, even though the root file itself loads. I want a relative timeline path to behave the same whatever the working folder is. Includes, nested includes and the soundtrack should all resolve beside the root file in the assets root.

Today the timeline services are built by hand in two places, the demo host's MakeTimeline default and a Show helper. Each sets ReadAllText and AssetExists to forward to Core::AssetLoader. ReadAllText can find "shows/root.json" under the assets root. The sequencer, however, probably computes its base directory from the path string it was handed, with the working folder as the anchor. So BaseDirectory ends up relative to wherever the process happens to run, and nested $include paths and the audio path are joined onto that wrong folder.

The fix is to let the sequencer learn where the loader actually found the root file. I'm adding an optional FullPath member to TimelineServices. It returns the absolute path that ReadAllText would read. When it is unset, the default stays as before, resolving against the working folder. I prefer this to having the sequencer call std::filesystem::absolute itself, because only the asset loader knows the assets root. I'm also adding a shared AssetTimelineServices() factory in app/ServiceWiring that fills in all three loader-backed functions. The demo host and Show then use it instead of duplicating lambdas that would each have to gain FullPath. The sequencer's Load will still need a look, to make sure it uses FullPath for the root file's base directory and that nested includes chain from their own folders.

The test should pin down several things. It writes a root file with an audio entry and an include carrying an offset, plus a two-level nested include, into a temp assets root, then loads from a different working folder. Loading must not throw. There must be exactly one clip, with StartTime 2 coming from the offset. BaseDirectory must equal the assets "shows" folder. ResolveAudio must give the absolute track path, and AssetLoader::Exists must accept that path. The test must restore the working folder before any fatal assertion runs that could fail.